The CLI's apply command is only checked against the editor for a few hand-picked effects. Any effect in the list might behave differently from the editor, or fail, when run with its default settings, and nobody would notice. Every effect should be checked, including ones added later.

The Apply tests check the CLI's output against what the editor produces. They do this by writing a PCM16 WAV, running apply, and comparing the result with InEditor for a chosen effect. They also cover running several effects in order, and they check that apply gives the bytes of the editor's apply. Nothing walks the whole set of effects, so a newly added effect, or one whose default positions the CLI reads differently, could slip through.

I'd rather loop over EffectKinds() than write one test per effect. That way a new effect is covered automatically. Each iteration runs apply with just the kind's CliName and no parameters. It expects status 0 and compares the samples with InEditor using DefaultPositions(kind), which pins down that the CLI's defaults match the editor's. SCOPED_TRACE names the failing effect. ASSERT on the status stops the whole test before the file is read. I use a short stereo signal of half a second to keep the loop cheap. Reusing one out.wav each round relies on apply overwriting it, which probably needs a quick check.